The parameter edit handlers learn which device address a slider, button or lock controls by parsing a text tag stored on the widget, and they do this every time the control is used. A tag that fails to parse quietly becomes address 0, and whether a slider edits the current mode or mode 0 is also read out of that string. The wanted outcome: each control's address and scope are settled once, kept as plain data, and looked up directly by the handlers, with the same values written to the store and the device as now.

Today sliderMoved takes the ScrollBar at the given index, runs TagNew::parseSlider on its tagNew() text, and returns if nothing parses. Otherwise it picks the mode: the current mode when the binding's scope is Group, or 0 if not. buttonClicked and lockClicked call MainWindowContext::boundAddress, which parses the tag and falls back to 0 through value_or. So the widgets themselves hold the mapping as strings, and a bad tag sends a write to address 0 with no warning. The other handlers in the project are moving off the same helper, and boundAddress itself is going away, so this file has to stop depending on it and on TagNew.

I plan to read from a bindings table on the context, indexed the same way as the control arrays: bindings.sliders[index] as an optional slider binding, bindings.buttons[index], and bindings.lock. I could keep the tags and just cache the parsed result. That would still leave the widget text as the real source of truth, so I prefer a table the context owns. For the mode, I will have the model decide it from the address (slotMode) rather than keep the scope check in this handler. That puts the group-or-global rule in one place. I also need to confirm that it gives the current mode for group parameters and 0 for global ones, exactly as the scope check does now.

The early return for an unbound slider stays, and I now fetch the slider pointer only after that check. The range check for unsent sliders and the refresh calls remain as they are. A test should move a group-scoped slider and a global slider and check which mode receives the write. It should also check that an unbound slider index changes nothing, that buttons store index % 2 at their bound address, and that the lock toggles and sends to its address.